When a title CSV import fails, every problem in the file gets listed. A huge file of bad rows, or a single row holding a million commas, floods the error output and memory. The list should stop after a fixed number of problems and end with a line saying how many more were found. The GUI text and the command-line text both need that closing line.

Right now csvProblemText in this GUI file builds a location prefix ("%1行目・%2列目：" or "%1行目：") and then picks the reason by switching over CsvProblemKind. The reader collects every problem, so a file of thousands of wrong rows yields thousands of messages. I'm capping the list in readTitlesCsv at kCsvProblemsListed. After the cap it appends one problem of a new kind, More, with limit holding how many were dropped. I'm also stopping the splitting of cells once a row has kMaxCells of them, so commas can't create millions of cells.

The catch here is that a More problem carries row 0 and no meaningful location. It has to return early with its own sentence instead of taking the row prefix. The switch also needs a case for More so it stays exhaustive. The CLI side needs the same early return, and its total count should add back the dropped problems. Tests should cover two things: a flood that gives exactly kCsvProblemsListed plus one problems ending in More with the right count, and a comma-only row that reports a single ExtraCell.